When a text in a window does not fit its room, only that label shrinks. A window then shows labels at several different font sizes, which looks patchy. All text labels of one window should share one size: the largest, in half points down to 7 points, at which every text fits. A window where everything already fits keeps the inherited font.

Today fitTextsToRoom walks the labels one at a time. For each label it computes that label's room with roomOf, then lowers a copy of its font by half a point while the text does not fit and the next step stays at or above kSmallestPointSize. It sets the smaller font on that label alone. So a crowded label ends up smaller than its neighbours. Instead I start from the first label's font, which relies on the labels sharing one font to begin with; the header comment has to say so. I step that single font down until every label fits its room or the floor is reached, then give it to all labels, but only if it actually shrank. If nothing needs shrinking, fonts are left untouched. An empty list returns early, since first() would otherwise fail.

Tests should check several things. The crowded label shrinks, but not below 7 points. Every label of the window ends at that same size. Half a point larger would not fit both of the tight labels. A short text that fits keeps the inherited size. A per-window test should also check that all non-picture labels share one point size.